The test-car comparison only handles combustion cars, so the electric cars in the test list cannot be checked at all. Each electric car should be run on the city and highway tests, and its energy drawn from the grid in kWh/100 km should be compared with the measured mpge. That is how the electric car model gets validated.

Today a CycleRun holds distance, fuel in l/100 km, the emissions, the phases and the trace, and nothing else. The batch summary for an electric car probably also carries battery and grid kWh per 100 km, and that is lost. TestCarResult lines are built around fuel, so an electric row has nowhere to go. I'll give CycleRun two optional doubles, battery and grid kWh/100 km, which RunCarOnCycle fills when the summary has an electric part. I'll also declare a separate CompareElectricVehicle beside CompareTestVehicle in this header, and CompareTestVehicle will hand off to it when the base row is on electricity. I'm not stretching the combustion path, because displacement, gears, bags, US06 and emissions mean nothing for an electric car.

Reading the list with the electric option, and converting mpge to kWh, live in other files. In the header comment, the line's "hot" figure becomes the battery's figure. The edge cases are a missing city or highway row, an mpge of 0, and a run that gives no electric figures. Each of these should end up in problems and not throw. A test should check the mpge-to-grid conversion against the measured side, and check that a run with no electric summary is reported as a problem.